The rendering benchmarks have grown repetitive. Several of them build the same alternating pair of texts, and two of them set up and run the same bare drawText loop. Two benchmarks, the editor's ten-model render and the commit write, measure work that the ratio benchmark already times on the same edits. That ratio benchmark also gives only ratios, so nobody can see how many milliseconds of CPU an edit actually costs. I want a smaller suite with no duplicated setup, and I want the ratio benchmark to report the absolute CPU time per edit for both the bare calls and the editor.

At present the file repeats one idea several times. BM_EditorRendersTenModels, BM_RenderTenModelsWithFiles, BM_CommitWritesTenModels and BM_RenderOverBareDrawText each declare a local array holding wideText() and wideText().chopped(1), then index it with edit++ % 2 so that every iteration is a fresh edit. BM_TenBareDrawTextCalls and BM_RenderOverBareDrawText each build their own lists of QImage and QFont from kModelGeometry, using renderFont(drawingSizeOf(g, 9), {}), and each runs the same loop of QPainter setup and drawText. If the floor measurement ever changes in one of those places and not the other, the ratio stops comparing against what the standalone benchmark reports, and nothing would catch it.

BM_RenderOverBareDrawText already does, on the same edit, what two of the other benchmarks do. For each edit it calls renderTextItem with BitmapWriting::WhenNeeded, the editor's path, and it also times writing the files, the commit's path, using thread CPU time. That makes BM_EditorRendersTenModels and BM_CommitWritesTenModels redundant. The commit benchmark is also awkward, because it pauses timing around a render on every iteration, and that pause has a cost of its own. I plan to drop both and let the ratio benchmark carry those numbers. After removing them I need to check whether writeHeldTextBitmaps is still called anywhere else in this file. If it is not, any include that exists only for it can go too.

For the alternating text I will use one small function that takes the edit counter and returns a reference into a function-local static pair. The strings are then built once, on first use, instead of once per benchmark, and every caller alternates them the same way. The counter is an int that starts at 0 and only goes up, so the modulo always lands on index 0 or 1. I could have kept a file-level array instead, but the function-local static ties its construction to wideText(), which is itself a function-local static, so there is no question of which is initialised first.

For the floor I will write a small class. Its constructor prepares the ten images and fonts, and one method draws a given text into all of them. BM_TenBareDrawTextCalls then draws wideText() through it, and the ratio benchmark draws the current edited text through the same code. That way "bare" means exactly the same thing in both benchmarks. Building the images and fonts stays outside the timed loop and outside the t0–t1 window, as it is today.

For the absolute numbers I will divide the accumulated bare and editor CPU milliseconds by edit, which by the end equals the number of iterations run, and report them next to editor_over_bare and files_over_bare. Google Benchmark runs at least one iteration, so the division is never by zero. These values are per-edit averages of thread CPU time, not wall time, which matches how the ratios are computed.

BM_RenderTenModelsWithFiles and BM_RenderTextOfLength keep what they measure. Only the first changes, and only in where its text comes from. To verify, I will run the suite and confirm four things: the removed benchmarks are gone, BM_TenBareDrawTextCalls gives figures close to what it gave before, the ratio benchmark shows the two new per-edit counters, and those counters are consistent with the ratio, meaning editor_cpu_ms divided by bare_cpu_ms equals editor_over_bare.